A backup holds only the data file, but the data now lives under a data key that is sealed in a key file beside it. A backup without that key file cannot be opened again once the live key file changes or is lost. Backups and restores should carry the pair together. A restore killed between placing the two files must be completed at the next start instead of leaving a mismatched pair. When the password unseals a key but the data file does not open under it, the user should still be able to restore a backup made under that key, and the restored data should open at once.

Today `Tdm1::ReserveDataDir` locks the data, sets the connect path and tries `ACon1.connect(true)` straight away. `UnlockData` unwraps the data key from the key file and tries `openWithKey`. On `DataFileUnopenable` it falls back to `openLegacy` as Unkeyed. If that fails too, it locks again, goes back to Keyed, rethrows, and the unsealed key is dropped. The rekeying helpers live in an anonymous namespace in this file: `dataFileVersion`, `rowCounts`, `exportUnderKey` and `checkCopy`. Only code in this file can use them.

The trouble is that a backup is now a pair, a data file plus its key file, and restoring one means replacing two files that cannot be swapped in one step. If the process dies between the two, the live directory can hold a data file next to a key file that does not belong to it. The first thing that then looks at either file would misjudge the state. So the repair has to run before `connect` or the key file is read. In `ReserveDataDir` I reserve the directory first with `ACon1.reserve()`, which probably takes the directory lock, so no other instance races the repair. Then I call `finishInterruptedRestore(dataDir)`, and only after that try to connect and decide the state.

Restore code needs the same export-under-key and whole-copy checks that the upgrade uses, probably to re-export a restored file under the live key or to check what it places. I move those helpers, with `dataFileVersion`, into a shared rekey unit (`data/data_rekey.h`) rather than copying them into the backup code. Two versions of the row-count and quick-check logic would drift apart.

A restore offered at start, when the data file will not open, must check candidate backups and kept files against some key. `dataKey()` is empty in that state because nothing is open. So when both `openWithKey` and `openLegacy` fail with `DataFileUnopenable`, I keep a clone of the unsealed key in `m_unopenedKey`. I clone it before `openWithKey` takes ownership by move. The new catch for `DataFileUnopenable` has to come before the `EngineError` one, since it is probably a subclass. It also has to set the key after its own `LockData`, because `LockData` now wipes `m_unopenedKey`. Any other failure leaves it empty. Nothing is ever opened with this key, and it is also wiped by the next `ReserveDataDir`, which starts with `LockData`.

After a restore has put a file in place, the module needs a way to open it without going back through password unwrapping, so I add `OpenRestoredData`. It locks, reconnects with `connect(false)`, and opens under the given key as Keyed. An empty key means a pre-key-file backup with no key file, opened as Unkeyed through `openLegacy`. For the legacy path I lock again on any throw so that nothing stays open. For the keyed path I rely on `openWithKey` leaving nothing open when it throws; that still needs a look. The backup side must also copy the key file into the backup folder and place it before the data file. It must drop a stale key file when the live directory has none, and remove a placed key file if the data rename fails. That is where the backup code goes.

Tests should pin down the following. A backup folder holds `nettora.db` and `nettora.key`, both owner-only, and the key file's bytes match the live one. The backup opens under the data key and no longer under the old built-in key. After a restore, the data directory holds the key file beside the data file, lock and "Replaced". A restore interrupted between the two files is completed at the next reserve. `unopenedDataKey()` is set only when the data file is unopenable, and is empty again after `LockData`. `OpenRestoredData` with an empty key opens a legacy file as Unkeyed.